The audio-effect and editor code trips shadow warnings because constructor parameters reuse member names. The effect's public interface also doesn't say which methods are safe off the main thread, and it carries an editor accessor that seems redundant. I want that cleaned up, with no change in behaviour.

Today AEffEditor's constructor takes a parameter called `effect` and initialises the member `effect` from it. CVSTEditor does the same with `effect` and `view`, and RecordingEditor passes an `effect` parameter through. This compiles, but the names shadow the members, so a shadow warning fires in every editor. It also means a body that says `effect` reads the parameter, not the member. Writing `this->` in the bodies would not stop the warning. Giving the parameters distinct names is simpler. In CVSTEditor the body must then call setEditor through the renamed parameter. I also want to drop editorObject() from AudioEffect. Before deleting it I still need to search for callers and move them to whatever accessor remains.

While in the header, I want to record threading expectations. getSampleRate and getBlockSize return stored values and may be read from any thread, since the value formatters read the rate. The host queries, getMasterVersion onward, belong on the main thread. Nothing should change at runtime. Tests should keep confirming two things: constructing a CVSTEditor with a non-null effect still attaches it through setEditor, and destroying a RecordingEditor still sets its destroyed flag.